Text that a game server sends, such as its host name, player names, and rule names and values, is shown exactly as received. A line break inside it (LF, CR, CR LF, vertical tab or form feed) starts a new line in the details grid, the players list or the rules grid. A player called "Bob\r\nTK!!!" can then look like two entries. Each such character should show as a space, so every value stays on one line. The Admin page's rcon output is the exception: it keeps the reply's line feeds, but nothing else in it may break a line.

The displays already treat server text as plain text, so markup shows literally, as the existing test with "<b>bold</b> &amp;" confirms. Control characters that break lines still reach the widgets unchanged, though. The cells of sg_details and sg_rules and the items of lv_players then wrap onto extra lines, and a name can pass itself off as a separate message. I want this fixed where server bytes become display strings, probably one shared conversion, rather than in each widget. Each of \n, \r, \x0B and \x0C becomes a space one for one, with no collapsing. So "Bob\r\nTK!!!" must read "Bob  TK!!!" with two spaces, and the test should pin that, so nobody quietly switches to collapsing runs of breaks.

The rcon reply on the Admin page is multi-line by nature, so \n has to survive there. Only \r and the other breakers become spaces, which means "one\rtwo\nthree\n" shows as "one two\nthree" in mem_rcondata. The test should also cover a rule's name, not only its value, and the host name in the details grid. The chat log and the status message boxes probably need the same treatment, and their own tests should check that each hostile line stays on a single line.